When a level file is opened in the editor, any comment lines written between its layers are lost. Only the comments that stand before the sizes survive a save. A level author who has annotated individual layers finds those notes gone after editing. The notes should stay with the layer they describe. When a layer is added on the top or bottom side, or taken away there, its notes should go with it. The "# layer N" lines that the saver writes on its own should not pile up or keep stale numbers, and two levels that differ only in layer notes should not compare as equal.

Today EditedLevel holds sizes_, cells_ and comments_, which are the leading comments from before the sizes, besides its counts of player starts, exits and enemies. fromLevelString takes those leading comments and nothing else, so any comment among the layers never reaches the edited level and is dropped on save. The reading side is also changing. It will keep each such line as a LayerComment, giving the layer of the first cell after it (or the number of layers when it follows the last cell) and the text from its '#'. The editor needs somewhere to put these.

I'll keep one list of lines per layer, plus one more list for the comments after the last layer, in layerComments_. The constructor sizes it to sizes.y + 1. In fromLevelString I clamp each comment's layer into 0..y and append it to that layer's list. I skip lines that are exactly "# layer " followed by one or more digits, because levelFileText writes those itself on every save and they would otherwise double up and go stale. I could have kept a flat list of LayerComment with layer indices and renumbered it on every slab change. A per-layer vector is simpler, because inserting or erasing a layer moves its notes for free. The accessor layerComments(layer) goes up to the number of layers for the trailing entry.

Slabs need care. addSlab gains a comments argument. Adding on the bottom inserts at the front. Adding on the top inserts just before the trailing entry, so comments after the last layer stay last. The other sides don't touch layers and ignore it. slabComments(side) returns the bottom or top layer's notes so that undo of a removal can restore them. removeSlab must erase the matching entry the same way, and reshape must leave the list alone for non-vertical sides. operator== now includes layerComments_, so undo checks and tests see comment differences. replaceWith copies everything, counts included, and marks the whole level changed. That is probably for reloading a file, or for saving as a new name, in the session.

The writer still needs a look, so that it emits each layer's lines before its rows and the trailing ones at the end. Tests should pin down several things. A file with comments between layers should round-trip through read, edit and save. "# layer 3" should be dropped while "# layer three" and "# layer " are kept. Adding and removing top and bottom slabs, then undoing, should bring the notes back. Out-of-range layer numbers should clamp. Equality should fail when only layer comments differ.